When the whole log is held in memory, there is today no quick way to learn how many QSOs lie on a given band and were not moved there from another band. A caller has to walk a band-led key row by row, which is slow when this is asked often, for example for each band. The wanted outcome is a direct count of those QSOs, given the same way the walk would give it. Where a quick answer cannot be trusted, the caller must be told so, and must then fall back to the walk.

Today the held log answers band questions only through the walk: sucheBand sets up the condition Bandcode equals the band's text, and Naechste steps through the rows in key order. Counting the QSOs not moved from another band (ZuBand_alt 0 in the record image) that way costs a full keyed walk per band. I add a count that scans m_zeilen directly under the same condition, first calling ladeSpalten for the band column. A lean log (m_schlank) or one in error has nothing held, so it returns false.

The count must agree with the walk, and the walk stops at the first row whose image names another band. Order does not matter when every matching row's image byte equals bc. If any one differs, only the walk can tell which QSOs come before it, so I return false rather than guess. Matching has to judge the condition the way erfuellt() does, through vergleicheText with the column's case rule from kOhneFall. Calling erfuellt per row would look up the column each time. For the common case of a case-sensitive ASCII band code of one byte, I cache one byte per row in a new member, m_bandJeZeile. It is rebuilt when its size no longer matches m_zeilen, and 0 marks a cell that is not one byte. Codes of 0, codes of 0x80 or above (their text is longer) and case-blind columns take the per-row comparison path through vergleicheText instead.

Tests should check that the count equals the walk's count for mixed moved and unmoved rows. They should also check false for lean mode and for a mismatched image byte, and cover a non-ASCII code. Rows added after the cache is filled probably change its size and trigger a rebuild. An edit in place that keeps the size would not, and that still needs a look.